The scenario test that checks every message fits the text window, and every choice fits its frame, only tries the default player names from the config. But the name dialog accepts up to eight characters, Latin or full-width. A line that fits with the defaults can run under the button bar, or past the choice frame, once a player types a long name. I want the same fit checks run with the default names and with the longest names the dialog allows. Any overflow a real player could hit should then fail the test, and the failure should say which names caused it.

Today TextFitsTheWindowAndTheChoiceFrame reads the `system/name` element from the config. It takes `first` as the family name and `last` as the given name, and makes one pass over the script group. For each message or choice it replaces `#1` and `#2` with those two strings. It then measures with GetDisplayWidth. A choice must satisfy width times 16 ≤ 416. Each message line must be at most 46 columns, the 23 full-width characters left of the button bar. A message may have at most three lines, or four when it opens with a `【` speaker line. The same pass also checks that no more than three STMT_SEL nodes run in a row.

The gap is that names are player input. The default names are probably short, so a line with room to spare under them tells us little about an eight-character name. Every `#1` or `#2` in a line grows by the difference, and lines that name the player twice grow twice. So the check has to be made against the worst case the dialog permits, not only the shipped defaults.

I'll keep the body as it is and wrap it in a loop over a small table of name pairs. The pairs are the config defaults, eight Latin letters ("Williams", "Alexandr"), and eight full-width kanji for each name. The counting follows the message view: half a cell for anything below U+0100 or half-width katakana, a whole cell otherwise. Under that rule the full-width pair is the widest input, and it is the one that really bounds the layout. The Latin pair is strictly narrower. I keep it because it is cheap and mirrors what many players will type. I'll record the counting rule in the comment so the 46 and 416 limits read correctly. A parameterised test would also work. But a plain loop with SCOPED_TRACE keeps the diff small, and each failure is still tagged with which name set produced it.

On edge cases, the `run` counter has to be reset at the start of each pass. Otherwise a choice run at the end of one pass would carry into the next. The run check and the line-count check don't depend on the names, because none of the test names contains a newline. They will simply repeat the same result three times, which costs little. Substitution still goes `#1` then `#2`. None of the test names contains `#`, so one replacement can't create the other's marker. Empty messages are still skipped, and the speaker allowance is still decided by the first character of the substituted text.

Beyond the test, if any scenario line overflows with the full-width names, the script text itself needs rewrapping, or those lines need more room. I don't know yet whether any do. I'll run the test and fix the script lines it reports, rather than loosen the limits. The limits come from the window geometry and the eight-character cap, and both should stay as they are.

What the test should pin down: for each of the three name sets, every choice's measured width times 16 is at most 416. Every message line is at most 46 columns. Every message has at most three text lines plus an optional speaker line. No choice menu holds more than three entries. The trace should name the set, so a failure with the long names is clearly told apart from one that already happens with the defaults.